When a body tumbles, every frame turns its mask to a facing it has never had before. That means a full rotation of every row, even though the overlap test that follows usually reads only the few rows where another body's mask lies. I want a freshly turned mask to produce its rows only when something first reads them. To every reader, the mask must still look exactly like a fully built one: bit reads, counts, bounds and copies must all give the same answers as before.

Today a Bitmask is always whole. Get and Bit read words_ directly, CountSet pops every word, and SetBounds works out the smallest rectangle from the set bits. The turning code, by contrast, fills the whole destination before anyone looks at it. I will let a mask hold a pointer to a row producer, a per-row filled_ flag and a count of rows left. ReadyRows(begin, end) then fills any rows not yet done. Get readies only its own row. Bit and CountSet ready everything, because they are not tied to one row. Once rowsLeft_ reaches zero, the source is dropped, so a finished mask reads at full speed again.

Reads are const, so FillRows has to write through a const_cast. I think that is fair, because it only completes what the mask already stands for. Each row is filled through SetBit, which clears boundsKnown_. To avoid a full scan, the caller passes a rectangle up front and I restore boundsKnown_ after filling. SetBounds then returns that rectangle instead of the tightest one, and the header comment has to say so. Any writer that sizes or clears the mask, meaning Resize and Clear, must drop the source. Otherwise old rows would later be written over new contents. A mask with zero height never takes a source at all.

Copies need care. The default copy would share source_ and then fill rows into the other mask's words. So the copy constructor and operator= fill every row of the original first, then copy the words and bounds and leave source_ null. Moves fall back to this copy as well.

Tests should check that Get, Bit and CountSet agree with an eagerly built mask. They should also check that a copy taken mid-fill is complete, and that Clear or Resize stops any further filling.